The main form's controls are reached through members named with short, cryptic legacy names such as CF, SigBW, SRate, FMin, FMax, AvScroll, DetPeriod and LogToFile. Some names are misleading. Wide is the 5 kHz preset, and WideCW is the narrow one. This makes the form code and its tests hard to read and easy to get wrong. I want every control member to have a name that says what the control is and what kind of widget it is.

Behaviour must not change. The controls' names as created, the tab order and the stored settings keys must stay exactly as they are.

Today the Parlune form exposes each control as a member named after its original control name. The tests use those members directly. The typed-garbage tests are typical: they set text on CF, SigBW, DetPeriod and LogFile, type into SRate and FFTSize, drag AvScroll and FMin, read FMax, and click LogToFile's box. Anyone reading a line like `w.FMin.DragTo(700)` has to know that FMin is a scroll bar for the low edge of the span. Nothing says so. Worse, some names actively mislead: Wide is the 5 kHz preset option, and WideCW is the narrow preset.

My plan is to rename the members so each name describes the control's role and ends with its widget kind. Text boxes become Box, scroll bars Bar, checkboxes Check, option buttons Option, and command buttons Button. So CF becomes centreFrequencyBox, SigBWUD becomes bandwidthBar, and FMin and FMax become spanLowBar and spanHighBar. AvScroll becomes averagingBar, DispThreshold becomes thresholdBar, and LogToFile becomes logToFileCheck. The suffix matters because several controls come in pairs: a text box and a scroll bar for the same quantity, such as bandwidthBox and bandwidthBar, or spanBox with spanLowBar and spanHighBar. Without the suffix those pairs would collide or blur together.

I rename only the members that hold controls. The state fields keep their names: CFBin, SigBWBins, SampleRate, NAvg, LogEnabled, PeakBin, PeakPower and LogOut. The form method LogStep keeps its name too. They are not widgets, and renaming them would widen the change for no gain.

One alternative is to rename the controls themselves, meaning the names they are created with. I reject that. The layout test checks every control against its created name and geometry, and the tab-order test compares names in sequence. Those names probably also feed anything keyed by control name. So the object names stay as they are. The layout test, which today builds its rows from member addresses via `&w.member`, will instead look each control up by its created name through a name lookup on the form. That keeps the row table untouched and keeps "Spectrum", "Start" and the rest as the names under test. Another option is to keep the old members and add comments, but that leaves the misleading Wide and WideCW in every call site.

The change has to cover every test file that touches these members: the typed-garbage tests, settings, layout and tab order, and analysis options. Also still to check: the form's own implementation, its event handlers (which are probably named after the controls), and anything else reaching these members. Settings keys such as "CFB", "NBINS" and "FFTSIZE" must stay exactly as written, because users' stored settings depend on them. The edge cases to watch are the pairs where one name maps to two controls. ShowGB, for instance, becomes guardBox, not a check, while GB becomes guardBar. ShowRes becomes binWidthLabel.

For tests, the point is that every existing assertion carries over unchanged apart from the accessor names. Garbage typed into the centre-frequency box must still leave CFBin at 256. The bandwidth box must still restore "200" with SigBWBins at 17. Garbage in the rate box must still set the span to 20 with the top unchanged. A typed FFT size must still run nothing, and the period box must still rewrite itself to "0.3". The logging check must still clear itself with "Can't open" or turn red on a bad interval. The layout test must still find each control by its created name, and the tab order must still walk the same sequence of names.